The CDP configuration tests are spread across a parameterised suite with its own case struct and instantiation block, plus several small tests that each check one sliver of behaviour. The file reads as scaffolding, not as a description of how the `cdp` commands behave. I want the same checks condensed into a few tests whose names state the behaviour. That means timer and holdtime ranges with rounding, the `no` forms, the switches, and per-interface enable. Every existing case must still be covered and every existing message still checked exactly.

Today the period checks use `CdpPeriods`, a `TEST_P` fixture over a `PeriodCase` struct with four fields: the word, the typed value, an `accepted` flag and the stored result. The cases are listed in a separate `INSTANTIATE_TEST_SUITE_P` block well below the test body. The cases establish the behaviour. Timer takes 5 and 254, and 30.6 becomes 31. Timer refuses 4, 255 and "abc", leaving 60. Holdtime takes 10 and 255 and refuses 9 and 256, leaving 180. Beside this sit a `no cdp timer` test and two tests that are really one story: `SwitchesFollowTheNoForm` and `EnableActsOnTheSelectedInterface`.

Nothing is broken. The problem is readability. The case table is far from the assertions, and the `accepted` flag says the same thing as `stored` does. A refused value always leaves the default, and no accepted case stores 60 for timer or 180 for holdtime. So I plan to fold everything into one `TEST_F` named for the behaviour, with a local case struct and a plain loop. "Refused" becomes `stored` equal to the relevant default. The other test files are getting the same treatment, with parameterised suites becoming local tables inside a single test, so this file should match them.

A loop inside one test does not get a fresh fixture per case the way `TEST_P` did. So each iteration resets `cdp_timer` to 60 and `cdp_holdtime` to 180 before running the command. Otherwise a value accepted in one case would leak into the next, and a refusal would look like an acceptance. Output also has to be consumed each time. Instead of `output_pending()` for the accepted branch, I compare `output()` against either the invalid-input message or an empty string. That assumes `output()` returns "" when nothing was printed and drains what was. It probably does, but I should confirm it. Each expectation gets the word and value streamed in, so a failure still names its case.

Deriving "refused" from the default has one trap. Any future case that legitimately stores 60 or 180, such as "timer 60", would be read as refused and expected to print the error. I'll keep the default comment on the `stored` field so whoever adds cases sees the rule. I'll also make sure no current accepted case collides with a default. Rounding of 30.6 up to 31 stays in the table, because it is the one case that shows fractional input is rounded rather than refused.

The `no cdp timer` test keeps its body. I'll only rename it to say that the no form restores the default and complains without a number. It already covers holdtime too, ending with `cdp_holdtime` at 180. The switches test and the enable test merge into one, and the `select_interface(2)` part runs after `cdp run` has turned `cdp_run` back on. I need to check that `select_interface` and the interface-level `cdp enable` behave the same when preceded by global-mode commands in the same fixture. The old test started from a fresh fixture, and a mode left over from earlier commands could change how the command is dispatched.

The tests should pin down three things. Each boundary on both sides is covered: 4/5 and 254/255 for timer, 9/10 and 255/256 for holdtime. Non-numeric input is refused with the exact message. An accepted value prints nothing at all. Together these keep every assertion from the parameterised version while the file gets shorter and reads as a specification.